Every restore and every inspect of a container allocates a full decoder scratch and block buffers up front, so that the reader can try a block at several levels. Most restores are at a known level and never try other levels, so that memory is wasted. It can also make the run fail with "not enough memory for the decoder" before any block is read. The probing space should be allocated only when a probe actually happens. An out-of-memory during probing should be reported against the block. Restore and inspect output should otherwise stay the same.

Today ReadContainer and InspectFile each build a ProbeRoom. It holds a CodecScratch prepared for decompression and a JobBuffers, and both run Prepare() before anything is read. If that fails, the run fails with "not enough memory for the decoder". The scratch and the restored() buffer are passed to the ContainerReader as its ProbeSpace. InspectFile also uses the room's input() buffer as the destination for feed.Next. A restore at a known level probably never reaches the reader's probing paths, so it pays for a decoder it does not use.

The reader's header is being changed so that it allocates a scratch and a restored buffer of OutputBlockBufferSize on first need when ProbeSpace has none. It does this in Probe and in ProbeOtherLevels, and returns OutOfMemory as a block failure in Probe. With that in place I drop ProbeRoom from this file and pass an empty ProbeSpace in both places. I considered keeping ProbeRoom and preparing it lazily here, but the reader is the one that knows when it probes, so the allocation belongs there. InspectFile still needs a buffer with the decoders' read slack to feed items into, so it keeps a single JobBuffers for input(). That keeps the early memory check and its message there. ReadContainer loses the up-front check entirely.

In ProbeOtherLevels a failed allocation just means no advice about other levels. The original failure then stands rather than a new out-of-memory, which seems acceptable there. Tests should pin down three things. A restore at the right level produces the same blocks. A wrong-level request still yields the "does not restore at level N; it restores at ..." advice. Inspect of a container read at its own level still reports its facts. Any other callers of ContainerReader that pass a scratch probably keep working, but they need a check.